The updater accepts some archives whose symbolic links lead outside the application folder. A link is judged only by its own text against its own folder, so links that go through one another (in any order), a link to the folder holding the application, a link that leaves and comes back in, or a link beside the application folder at the archive's top all pass. The updater should refuse every such archive before anything is moved. Genuine installs must still work, including library links like libx.so → libx.so.1, links through other inside links, links to ".", and hard links.

Today `check_entry` runs over every entry before extraction. It requires the path to be relative and not climb out. For a symbolic link, `link_contained` joins the target to the entry's parent, normalizes it lexically, and only asks that the result does not begin with "..". A hard link just has to be relative and not climb. Each link is judged alone, by its text, and relative to the top of the archive rather than to the application folder. So "dorvel/up" → ".." resolves to the archive top and is accepted, although once installed it names the folder that holds the application. "dorvel/self" → "../dorvel/dorvel" is accepted for the same reason. A top-level "other" → "dorvel" is also accepted. Most importantly, "here" → ".", then "up" → "here/..", then "keep.txt" → "up/../victim/keep.txt" each look fine on their own but lead out together.

The cause is that the check never follows a link through the links made before it, and never treats the first path part as the application folder. I'll replace the free function with a stateful `EntryCheck` that walks entries in archive order. For each entry it splits the path into a `FolderPlace` and refuses any link whose place has fewer than two parts, because that would stand beside the application folder. It resolves a symbolic link's target from the link's own folder within the application folder, asking `leads_inside` to follow earlier links through a lookup that prefixes the folder name. Every symbolic link is recorded in a map. Any later non-link entry at the same place erases the record, since it replaces the link. Hard links name a path from the archive top, so that path must sit in the same application folder and, followed through earlier links, stay inside it. `for_each_entry` takes the check by `std::ref` so the map survives across calls.

Following in order cannot catch a chain whose links come in reverse: when "keep.txt" arrives, "up" and "here" do not exist yet. Rather than buffering the whole archive and re-resolving it, I'll add a second pass after extraction. `check_unpacked_links` asks `link_leading_out` about the real unpacked tree, where every link is present. A filesystem error there becomes an InstallError, and an escaping link is refused with its path under the folder name. Both checks run before the installer moves anything, because unpacking happens in a temporary folder.

That second pass needs the application folder, so `single_folder` moves from the installer into this file. `unpack_archive` then returns the folder it found. The installer's call site becomes a single line, and the message about not holding one application folder stays the same.

Edge cases: ".", which must keep working as "here"; a missing entry path, which still gives an empty name in the message; a hard link to a path in a different top folder or to the top folder itself; and a file that overwrites an earlier link at the same place. The writer's existing refusal to write through archive-made links stays as it is. It covers "entries written through a link", but I want the entry check to be right on its own.

Tests should pin down that the richer `new_app` installs and resolves: lib/libx.so reads "library", current-icon reads through lib/share, and here/dorvel-again reads "new". They should also pin down that each refused case leaves the install untouched: ".." links, out-and-back links, a top-level link, forward and reverse chains, and a link through a link to a folder.